When the rear camera's video-loss counter from the driver gets very large, picking which reboot reason to log can go wrong. Subtracting the limit from the count can overflow an int and record the wrong error code. The chosen message (err=6 versus err=4) must stay correct for any counter value.

In Check_Rear_Camera_VideoLoss_Reboot, c is the count read from the driver's video-loss counter, and limit is RearVLoss_addLimit plus one of the two constants picked by Rear_Camera_Flag. Once c exceeds limit and RecErr_Flag is clear, the code picks the err=6 or err=4 reboot text by testing whether c - limit is greater than kLossRebootMargin. Both values are int, and c comes from outside the program. A huge c, or a negative limit if RearVLoss_addLimit is negative, can make that subtraction overflow. That is undefined behaviour, and in practice it can wrap and choose err=4 when err=6 is meant.

I will widen the difference to long long before comparing. This keeps the test's meaning unchanged. Rearranging it as c > limit + kLossRebootMargin would only move the overflow into the addition. A test should check a c near INT_MAX with a small or negative limit and expect the err=6 text. It should also check the exact boundary, where over equals the margin, and expect err=4.